The decode and info tools accept only SBC or mSBC frames, bare or in H2 units. People who have a btsnoop, pcap or pcapng log of a Bluetooth link cannot decode or inspect its audio with them. The tools should recognise such a capture on any input, standard input included, and handle it.

Today the input header gives an Input with a name, a regular flag and an owned flag, plus feed_scanner, which reads straight into a StreamScanner. Nothing looks at the first bytes before they reach the scanner. To tell a capture from a frame stream, I have to read its opening bytes (up to capture::RECOGNITION_BYTES). Standard input or a pipe cannot be rewound, so those bytes must not be lost. I'll keep them in a new `ahead` string on Input, and whichever reader follows, scanner or capture reader, gets them first. Seeking back would only work for regular files, so keeping the bytes is the better choice.

input_is_capture has to say when the read failed or a stop signal came. I'll use an out-parameter `failed` so callers can tell "not a capture" from "stop". feed_capture mirrors feed_scanner and calls capture_finish at the end of input. feed_scanner probably also needs to drain `ahead`, which needs a look. Tests should cover short inputs that end before RECOGNITION_BYTES, frame streams piped through stdin still decoding byte-for-byte, and captures read from stdin.